The RFC 2217 client reports what the server does, such as refusing binary mode, dropping the COM-PORT-OPTION, answering flow control, or confirming the line settings. These notes are hard-coded English strings. The rest of the tool is moving to Brazilian Portuguese source text that can be translated. As things stand, these notes cannot be translated, and a user running in Portuguese or Spanish sees English in the middle of otherwise localized output. Every note this client produces should go through the project's translation mechanism, with Portuguese as the source text, and should carry the same information it carries today.

Rfc2217Client collects human-readable notes in `notes_` as it negotiates. OnCommand adds one when the server turns off the COM-PORT-OPTION after the client is Ready. It also adds one when a requested binary mode is refused, building the sentence from pieces: "from the client" or "to the client" is spliced into the middle. OnSubnegotiation notes the server's first single-byte answer to the flow-control setting. OnSettingAnswer notes a value the server reports on its own later, but only when it differs from what was asked. It also notes the final baud summary once all awaited settings are answered, plus a warning if flow control never got an answer. These are English literals, some glued together with `+` and `std::to_string`. That is the need: none of this text can go through translation.

Other modules are already being converted to `CoreText(context, text)` with `TextArgs` for `%1`/`%2` placeholders. I'll use the same approach here, with a "NetworkPort" context so translators can group these strings. For the binary-mode note I won't keep the splice. Word order and agreement differ between languages, so I'll choose between two complete sentences on `toUs`. For the notes that carry numbers, the numbers go in as placeholder arguments so a translation can reorder them. The setting-change note passes `SettingName(setting)` as `%1`. That name probably stays an untranslated identifier-like word; it still needs a look to see whether it should be localized too. The `if (!controlAnswered_)` body becomes a braced block only because the line gets long.

Nothing else in the logic moves. The state checks, the `answered != Asked(setting)` comparison, and the `size == 1` guard stay as they are. Refuse's own messages may need the same treatment; I'll check that separately. The file needs the `core/text/core_text.h` include. Whatever extracts translatable strings has to pick up the new "NetworkPort" entries, and translation files need entries for them.

Tests should not match English literals anymore. With the source language active, a test should check that each path produces exactly one note and that the numbers land in it. Those paths are: the server refusing the option after Ready, binary refused in each direction, a flow-control answer value, an unsolicited differing setting, and completion with and without a flow-control answer. The baud value should appear in the summary, and no note should appear when a later report equals what was asked. Any existing tests that compare the old English strings will need updating.